Two places in the designer window's code use a local variable simply called `data`: the field palette's drag payload and the "Dati" toolbar. The name is vague, it reads like the item's `data()` call next to it, and it can trip shadowing warnings. Please give these locals names that say what they hold. Nothing the user sees should change: dragging fields, the toolbar contents and the saved window layout must all work as before.

In `FieldPalette::mimeData` a new `QMimeData` is held in a local named `data`, and the same line calls `items.front()->data(Qt::UserRole)`. So one line has both a variable and a method called `data`, and it takes a second look to see which is which. In `DesignerWindow::build`, the `QToolBar*` for the "Dati" toolbar is also named `data`. It holds the line selector `lines_` and the printer combo `printer_`. The name probably also sets off shadow warnings against some `data` member or function in scope, but I still need to check which one. I will rename the mime object to `dragged` and the toolbar to `liveData`. The toolbar holds the live-data line picker, so `liveData` describes it better than the Italian title would.

The main risk is the toolbar's object name. It has to stay "data", because `QMainWindow` state saving uses it to restore toolbar placement. Renaming it would quietly drop users' saved layouts. So I only change the C++ identifier and every place that uses it: `setObjectName` and both `addWidget` calls. The mime payload keeps `kFieldMimeType` and the same bytes, and it still returns an empty `QMimeData` when `items` is empty. No other files need to change for this. A test should confirm that dropping a field from the palette still carries the `Qt::UserRole` bytes, and that a toolbar named "data" exists and contains both combo boxes.